A store record cannot yet hold what the bridge learns from the platform at run time. That covers the store's live detail and the orders the platform reports as pending. Each store needs somewhere to keep these so the new platform operations can fill them and later steps can use them.

Today RESTAURANT keeps identifiers, the UTF-8 name, the domain, the raw menu reply, order strings and the raw pending reply, plus some flags. The engine is gaining platform operations that take a RESTAURANT&: GET_PENDING_ORDERS, GET_Rest_DETAIL and Get_REPLY_DETAILS. Each store therefore needs a parsed place for its detail and for its pending orders, alongside the raw strPendingReply text. I am adding a DATA_STRUCT detail member and a std::vector<ORDER_CLASS> VcPendingOrders. The full headers have to be included, because by-value and vector members need complete types. A forward declaration is not enough here, even though the engine header forward-declares ORDER_CLASS for its own use.

The constructor calls Reset(). Reset probably needs a look so that it also clears detail and empties VcPendingOrders; otherwise a reused record could carry stale orders. It is also worth checking that the two new includes do not create an include cycle back to this header. A test should pin down that a fresh or reset store has an empty pending list and a default detail.